When a query's column is declared "NUMERIC(10,2)" or "DECIMAL(p,s)", only the scale survives into the field. The total number of digits is dropped. A batch move into a dBASE table therefore writes every such column at the widest numeric width, not one sized to the declared digits. Fields should carry the declared precision so exported tables match their source definitions.

Today FieldTypeOf maps a NUMERIC or DECIMAL declared type to ftBCD. It sets Size from TypeParameter(Column, true), which is the decimal places. The other type parameter, the total digit count, is never read, so it is lost before TField exists. TTable::BatchMove builds its field definitions from the field's name, type and size only. The dBASE writer therefore has nothing to size a numeric column by and falls back to NumericWidth.

I'll add an int& Precision out-parameter to FieldTypeOf and zero it alongside Size on entry, so every other type reports 0. For BCD it takes std::max(0, TypeParameter(Column, false)), clamped the same way Size is, so a missing or malformed parameter gives 0, not a negative value. Returning the value as a separate output fits how Size already works. TField gets a precision argument that defaults to 0, so existing constructions keep compiling. MakeFields, BatchMove's field definitions, the header comment and the fuzzer all need updating. The fuzzer should also trap on a negative precision. Tests should check that "NUMERIC(10,2)" yields precision 10 and size 2. They should check that plain "NUMERIC" and non-BCD types yield 0. They should also check the resulting dBASE column width.